Parsing a REGEDIT4 text file gets far slower than it should when the file has many keys or many values under one key, and a key line with a very deep path costs more than its length suggests. Parsing should stay roughly linear in file size, and a key nested more than 512 levels deep should be rejected with a clear error, matching the Windows registry limit.

Right now `TRegistryFile::Parse` hands each key header to `CreateKey(below)` and merges each value through `key->FindValue(value.Name)`. Both probably find a name by scanning earlier entries, so each new key or value is compared with every earlier one, making the parse quadratic. Every key is also stored along with each of its parents, so one key line costs the square of its depth. Nothing caps that depth. I would rather not change how `Keys` or `Values` are stored, because they are ordered vectors that other code uses. So inside `Parse` I keep temporary hash maps from upper-cased names to positions: one for key paths, and one per key for its values, kept in step with `Keys`. That relies on `Keys` being empty when parsing starts, which I still need to check. Since `push_back` can move keys in memory, I track the current key by its index rather than relying only on the pointer.

The matching stays ASCII case-insensitive. A key keeps its first spelling. A repeated value keeps its slot but takes the newer value, including the newer name's case. Before building anything, a header whose `parts` exceed 512 fails with a message naming the limit. The test should check that `[hkey_current_user\A\B]` merges into `a\b` with four keys in total (counting the root), that `"v"` replaces `"V"` in the first slot with data "3", and that depth 512 parses while depth 513 fails.